The test suite names are inconsistent across the plugin's tests. Some suites carry a "Fixture" suffix, as the meter tests do with MeterFixture. Some are named after a sub-topic rather than the thing under test. Some share one suite name across several test files, as the render tests all do with RenderTest. When the tests are listed or filtered by suite, the names don't line up with the component being tested or the file a test lives in, so selecting "all the meter tests" or "all the knob tests" is awkward. Each suite should carry a short, plain name for what it tests. Test behaviour must not change.

The meter tests in this file all hang off a fixture struct called MeterFixture in an anonymous namespace. It holds a Levels member and makes meters of a given MeterKind. Every TEST_F names that struct, so the suite appears under "MeterFixture" in gtest output and filters. The suffix says nothing the TEST_F macro doesn't already say. It also breaks the pattern I want across the project: the suite name should be the component's name. Elsewhere the same cleanup turns ParameterLayout into Parameter and KnobGeometry/KnobDrawing into one Knob fixture. The render files get per-file aliases of the shared RenderTest fixture, because gtest takes the suite name from the fixture name.

For this file the fix is a plain rename of the struct to Meter and of every TEST_F's first argument to match. I considered keeping MeterFixture and adding an alias named Meter, the way the render files alias RenderTest. That only earns its keep when one fixture is shared across files that each want their own suite name. Here the fixture is local to this file, so an alias would just leave two names for one thing. Renaming the struct directly is simpler.

The main risk is a name clash. Meter as a struct name in the test's anonymous namespace could collide with or shadow a production type called Meter if that type is brought in unqualified. The tests use MeterKind, MeterProbe and make(...) returning a meter pointer. So I need to check what the real component class is called and whether a using-directive pulls a Meter into scope. If it does, references to the production class inside the fixture would resolve to the fixture instead, or fail to compile. The test bodies that need checking include RepaintRecorder, expectPixels, uitest::render and the timerCallback calls. They probably touch the component only through make and MeterProbe, but that still needs confirming.

Nothing else in this file should change. The helpers, colour constants and case tables stay exactly as they are, and only the suite label differs. Verification is running the suite and confirming the same tests all run and pass under the "Meter." prefix. I should also grep for any CI filter or script that still matches "MeterFixture.*", since that would silently select nothing after the rename.